The settings-store contract tests run against several store types, but each instantiation is reported by its numeric type index (0, 1, …). A failure doesn't tell you whether the memory store or the QSettings-backed store broke. The test output should name the store under test.

SettingsStoreContract is a typed suite over the Stores list, which holds MemoryStore and, when NORDA_WITH_QT_SETTINGS is defined, QtStore. TYPED_TEST_SUITE is called with only the fixture and the type list, so GoogleTest falls back to numbering the instantiations. That number is also unstable. It means one thing when the Qt store is compiled in and another when it isn't, so filtering tests by name across builds is unreliable.

I'll give each store struct a static constexpr kName ("Memory", "QSettings") and pass a name-generator class as the third TYPED_TEST_SUITE argument. Its templated GetName(int) returns Store::kName. Keeping the label on the store itself means any new store must declare one, or it fails to compile. A central switch in the generator could quietly drift out of sync with the list. Names must stay unique and identifier-safe, which both are. A quick check is to read the reported test names and confirm they contain the labels instead of indices.